Splitting a path into its folder and its file name is written out separately in several places, each with its own small differences. The footage code keeps a private copy, for example. Every caller should follow the same rule. Callers also need both halves in one step, and a way to get a folder's own name even when the path ends in one or more slashes.

Today `parent_of` and `file_name` each call `find_last_of('/')` themselves. `parent_of` returns an empty string when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. `file_name` returns the whole path when there is no slash, and otherwise what follows the slash. The footage code has its own `split_name`, whose folder half keeps the trailing slash ("x/y/"). I want one internal `split_at_last_slash` over `string_view` that encodes exactly the two existing rules. `parent_of` and `file_name` become thin wrappers over it, so their results do not change. I also add a `split_path` that returns both parts; its `PathSplit` type has to be declared in the header. I'm not just exporting `split_name`, because its folder half ends in a slash and that disagrees with `parent_of`.

For a directory name, `last_component` first strips trailing slashes but never reduces the path below one character. So "a/b//" gives "b", "a//" gives "a", and "/" gives an empty name. In the footage code, `graded_copy_name` should rebuild the folder part by cutting `name.size()` off the end of `relative`. That keeps the source's own spelling, trailing slash included. The hidden-file check in `plan_copies_of` can use `file_name`. Tests should pin down these cases: no slash, a leading slash such as "/a", a nested path, trailing and repeated slashes for `last_component`, and graded names for sources both with and without a folder.